Some member-related screens point at pictures that the image generator never produces, so they come up with empty slots. The member detail window expects a birthday cake and a "生日快乐！" greeting banner. Other screens probably want a small eraser beside remembered lists and a gear beside the staff list. The generator should also write these four pictures as GIFs into the same output folder as the existing ones, under the file names the screens already use. If any of them cannot be written, the run should report failure, just as it does for the current pictures.

The generator draws each picture with QPainter onto a `canvas` of a set size and writes it out with `save_gif` or `save`. It ANDs each result into `ok`, so any failed write makes `main` return 1. The member detail window loads `image\lcake.gif` into `p_4` and `image\flashbr.gif` into `p_6` next to the card-opening date. Neither file is produced today, so the window has nothing to load there. An eraser named `clear.gif` and a gear named `setup.gif` are probably used the same way by other windows, but I still need to check which screens reference them.

The simplest fix follows the file's existing pattern: one drawing function per picture, plus one `save_gif` line for each in `main`. I considered reusing the existing `cake(true)` that writes `dcake.gif`. But the detail window asks for a distinct `lcake.gif` in a slot of a different shape, and it is clearer to keep that as its own 48×48 drawing: a sponge layer, an icing band, and three candles with flames. I could also ship the pictures as static files. I'd rather keep every image generated here, so the whole set comes from one reproducible run. The two small buttons share a 20×20 size. The eraser is a rotated two-tone rounded block. The gear is eight rotated teeth around a disc with a blue hub. The banner is 200×40: a rounded pink band with centred yellow text drawn through the existing `font(20, true)` helper.

The helpers `canvas` and `font` live in the anonymous namespace, and the new functions can call them from just after it closes. That leaves the new functions with external linkage, unlike their neighbours. That is harmless in a single-file tool, but the inconsistency is worth noticing. Each painter needs an explicit `end()` before the image is returned, as in the other functions. The banner is the riskiest picture. It draws Chinese text, and under the default `offscreen` platform the glyphs depend on which fonts the build machine has. A missing CJK font would probably produce boxes rather than an error, so `ok` would not catch it. The GIF writer also has to cope with the anti-aliased edges and any transparent background from `canvas`. I should check how `save_gif` reduces colours, so the small icons do not come out ragged.

Nothing in the window code needs to change for the cake and banner, since the detail window already names those paths. The remaining check is that whatever references `clear.gif` and `setup.gif` expects these exact names and a roughly 20-pixel size. I also need to confirm that the generator's output folder is the `image` directory those windows read from.

A test should run the generator and check that it exits 0. It should then check that `clear.gif`, `setup.gif`, `lcake.gif` and `flashbr.gif` exist in the output directory and decode as GIFs at 20×20, 20×20, 48×48 and 200×40. Each image should contain some non-transparent pixels, to catch a painter that drew nothing. For the banner, it is worth sampling the centre region for the yellow text colour, so that a missing text render shows up as a failure.